When a program is executed to build a circuit, its declarations lose information the circuit needs. The executor counts qubits and classical bits but does not record which named register owns which indices, or whether a bit register is an output. Measurements written as initialisers, such as `bit[2] c = measure q;`, only mark the value as pending and never reach the circuit. The circuit should keep register names and layout, and every measurement declaration should place its measurements into the matching circuit bits, in the same way as measurement assignments.

Today DeclareQubits gives the new qubits the indices qubitCount through qubitCount + size - 1 and then advances the counter. The name survives only as a symbol binding. Global non-array bit declarations in ExecuteDeclaration do the same with clbitCount, adding the width or 1. Nothing keeps the name, start and size together, and the output modifier is dropped. So whoever builds the circuit cannot name registers or tell which bits are outputs. For a declaration initialised with a measurement, the code declares an awaited Variable, sets measurementPending and returns. The qubit-to-bit mapping is thrown away.

I will record a RegisterRecord in context.qubitRegisters and context.bitRegisters at the points where the counters advance. I take the start before the increment, so the records are in declaration order and their ranges match the existing indices. For bits, the record is pushed before the kMaxClbits check. An over-limit declaration still fails with the same diagnostic, and it leaves one extra record behind. That is harmless because the run stops. For the measure initialiser, I call the shared MeasureIntoRegister helper with the declared name and MeasureForm::Assignment, and I pass back any failure from it. Routing through the same helper that assignments use, via MeasureIntoTarget, keeps the mapping in one place. The alternative is to compute bit indices here by hand. The helper should find the register just recorded, because the record is pushed earlier in the same declaration. This is worth confirming.

Tests should cover several registers, checking names, starts, sizes and the output flag. They should also check that a local bit declaration adds no record. Finally, `bit[n] c = measure q;` should produce the same circuit measurements as a declaration followed by `c = measure q;`.